Right now the download list accepts only addresses on the built-in video sites, and everything else is marked unsupported. Users want to queue any web page or a direct video file link. Those who prefer the old strict behaviour need a way to keep it, held in settings and applied whenever an item is added.

DownloadList::Add currently tags each item with resolve::SiteOfAddress(address). That lookup only matches addresses containing one of the known domains, so anything else ends up as Phase::Unsupported. The site table is getting domainless entries for direct files and generic pages, and the lookup will take a rule that says whether those entries count. The list is where items gain their site, so it has to hold that rule. I am adding rule_ to the list, defaulting to AnyPage, along with a setter and a getter. Add then passes rule_ into the lookup. The choice is made at add time, and items already in the list keep the site they were given.

I am storing the rule on the list rather than passing it into every Add call. That way Engine can set it once from settings in LoadSettings and SetKnownSitesOnly, and then reuse SiteRule() for AddFromText, IsVideoPageAddress and ResolvePage. Every path then filters the same way.

The header needs to include resolve/SiteTable.h to see the enum. A test should check that a non-site address is Waiting under AnyPage and Unsupported under KnownSitesOnly.